The worksheet's --angles list accepts a decimal number of degrees such as "30.5". The sheet then prints the angle as typed while the figure and the answers use a rounded whole angle, so a pupil sees "30.5°" over a 30° figure. A decimal number of degrees should be refused with a clear message, the way --angle takes only whole degrees. A value like "60.0" should still be accepted. Full-width digits, the radian label's form and an overlong title also need coverage. Exported PNGs should keep their intended physical size on paper at any --scale.

Today readAngle takes one of two paths. An item that names pi, or holds a pi look-alike, goes the radian way. Anything else must be an optional sign followed by a number that NumberText::scan consumes to the end. After that, AngleText::read turns the item into a whole qint16, which rounds. The sheet, though, writes the item as typed. So "30.5" passes both checks, is drawn as a rounded angle, and is still labelled 30.5°. Nothing rejects the fraction. The comment above readAngle even says degrees are rounded, as the angle box does.

The cause is that the numeric check looks only at whether there are digits and where they end, never at the value. The natural fix is one more condition: refuse the item as NotAnAngle when number.value differs from std::floor(number.value). I'd rather not round and rewrite the item's text. The sheet deliberately prints what the user typed, and quietly changing it would surprise as much as the mismatch does. I'd also rather not give fractions their own AngleProblem. The existing message covers the case once it says "a whole number of degrees", so I reword both the message in runWorksheet and the comment. The comment now says degrees must be whole and that only the pi form is rounded.

Edge cases need care. "60.0" has a zero fraction, so it still passes, and the sheet prints it as "θ = 60.0°". That is honest, so I keep it. Full-width input like "－４５" should go through the same scan. Its value is probably negative and whole, so the floor comparison holds for it too, but a test should confirm the sheet keeps "θ = －４５°" and answers −√2/2. The radian label's own form, "= −π/4 rad", takes the pi path untouched by this check. A test should show it comes out as "θ = −π/4", with no leftover "rad" and no doubled "= =". A title of 60 hiragana should be cut with "…" and should not crowd out the 名前 field.

Elsewhere, the ink type has become FigureInk, in a new header platform/figure_ink.h. PaperOptions::ink and its caller in runWorksheet have to follow that rename, and the header's include moves with it. The refusal tests' shared notAngle text changes to the new wording. A "degrees not whole" row with "30.5" pins the refusal itself.

For PNG export, I want a test that the stored resolution makes the image measure the same on paper whatever --scale is chosen. The construction is 385 by 441 units, each 15·40/2200 mm, checked at the default scale and at scale 5 with --mono. The graph is 900 by 485 pixels at 96 per inch, checked at scale 1. The test loads the image and divides its pixel size by dotsPerMeterX and dotsPerMeterY.

That ratio can't be exact, because the resolution is stored in whole dots per metre. I'll allow a twentieth of a millimetre, which catches a wrong or missing resolution without failing on rounding. The new readsBack rows and this PNG check are both data-driven, like the existing tests, so later cases only need a row.